vantor-cli cannot do what the window does with whole configurations. It cannot save a board's parameters to a file, write a file back to a board, or compare a file against a board. Bench scripts need these three things, and today they must send raw commands by hand.

Users should be able to run `config read --out FILE`, `config write FILE [--with-calibration] [--with-id]` and `config diff FILE`, and the usage text should list them. Bad input should get a clear refusal. A ports folder given as a relative path should resolve against the directory the program runs in.

Today this test file carries its own harness. `runCli` starts vantor-cli through QProcess after making sure a QCoreApplication exists. It clears or sets VANTOR_PORTS_DIR, waits up to 20000 ms, and collects the exit code, stdout and stderr. `describe` formats a run for failure messages. `CliOnBenchTest` makes a temporary folder, starts a `sim::PtyHost` serving the simulated debugger as port 7 in a ports subfolder, and offers `onBench`, `boardBytes` and `boardMode`. All of this sits in the file's anonymous namespace, so no other test file can reach it.

The config commands need tests of their own. Those tests will be long: they read a board to a file, edit the JSON, write it back, and check the differences table. They belong in a separate file, but they need exactly this bench and this `runCli`. I don't want a second copy of the PtyHost fixture drifting away from the first. So I am moving the harness into a shared header, cli_bench.h, and including it here. The JSON editing helpers (`withValue`, `withoutParameter`, `tableKeys`) go in their own small header, because only the config tests need them. The tests left in this file should read exactly as before, only without the scaffolding.

While moving `runCli`, I am giving it a third optional argument: the working directory for the child process. Up to now every ports folder in these tests was absolute, so a relative `--ports` was never exercised. A script run from a bench folder will naturally write `--ports ports`. I am adding a case to `SendReachesTheDebuggerByEveryWayOfNamingThePort` that runs from `root` with `--ports ports --port 7` and expects the same `PX27V1.04` reply and an empty stderr. The `Case` struct gets a `workingDir` member that defaults to nothing, so the existing entries stay as they are.

On the program side, `catalogueOptions` and `resolveDevice` move out of the main command file into cli_port, because the config commands must find the device the same way `send` does. `runRequest` sends `ConfigRead`, `ConfigWrite` and `ConfigDiff` to `runConfigCommand`. That code drives the same bench session the window uses for read all and write all. It also refuses unreadable files and anything larger than its size limit before parsing. The argument parser still needs a look to make sure it rejects `config read` without `--out`. It should exit 2 with "config read needs --out FILE", and the offline table here pins that.

The help test gets the new entries: the three config command forms, plus `--out FILE`, `--with-calibration` and `--with-id` as options. It also checks for the substring "4 the\nboard". That is probably a wrapped phrase in the new usage text. I will confirm that it matches the wording and line breaks actually printed, so the test does not pin an accident.

What the tests here should hold is narrow: the harness move changes no behaviour of the existing cases, the missing `--out` is refused offline with exit 2, the usage names every new command and option, and a relative ports folder works from the right directory. The read, write and diff round trips against the simulated board belong in the new config test file that builds on the shared bench.